Several modem test files each describe the standard installed modem themselves: its driver key path, and a source filled with its values and defaults. The profile tests and the modem run tests drift apart. Every modem test should draw on one shared description of that modem, so they all exercise the same device.

The profile tests define their own kKey as "Modem\\0000" and a local StandardModem() that fills a MemoryModemSource from kStandardModemValues and StandardModemDefaults(). The run tests build a different modem by hand, with a different init list (AT&F&C1&D2) and only a few settings, and they spell the key again. ScriptedModem in the shared fixture carries a third copy of the path. I can move StandardModem() and a single key constant into the shared modem fixture header, which already holds the values table and the defaults. Then the profile tests drop their local builder and the memory_modem_source include, and kKey just aliases kStandardModemKey. The kHangup string goes too, since it seems unused.

The run tests then wrap StandardModem() in a shared_ptr. Their expected kInitBytes and kSettingsBytes must be updated to what the standard values produce. Tests should pin those exact byte strings.